Building a structure runs a guard for every node it makes. Each guard builds the full report location up front, although that location is only needed when something actually fails. Construction should stop paying that cost on the success path, while reports keep naming the same place.

Today ErrorTrap::guard takes a ready-made const Where&. That means every caller has to build the Where before the body runs. In the structure code, StructureTrap::guard calls where(routine, wording) for each guarded call, and a comment there will note that construction runs a guard for each node it makes. So the Where is assembled per node and then thrown away whenever nothing throws, which is almost every time. The fix is to let the caller hand over something that makes the Where. I'll add guardLazily, which takes a callable and only invokes it inside the AppError and std::exception catch branches. I'll constrain it with std::is_invocable_r_v<Where, MakeWhere>, so a plain Where passed by mistake fails at compile time instead of picking a confusing overload.

I keep guard with its existing signature and forward it through a lambda that returns a copy of where. Its callers don't change, and there is a single try/catch to maintain. StructureTrap::guard then passes a lambda capturing routine and wording by value. If makeWhere itself throws inside a catch, that propagates, and this is probably acceptable. Tests should check that the factory is not called on success, is called exactly once on each error type, and that guard still returns false with the same report.